Startup takes longer than it should. Before the main window appears, the program builds five forms the user cannot see yet: About, Progress, Next Page, Credits and the web-connect dialog. All of them stay hidden until a button or a copy job asks for them, but the splash lingers while they are built. The main form should appear as soon as it is ready. Those forms must still exist, with their translated captions and hints, by the time anything can open them. The copier's status messages must keep loading as before.

Right now `StartUp` shows the welcome splash and then creates `AboutForm`, `ProgressForm`, `NextPageForm`, `CreditsForm` and `formlib::WWWConnectForm` one after another, each inside its own `trace::Span`. Only after that does it call `ApplyLanguageTexts`. That one function fills in everything from the language file: the main form's captions, such as the keypad buttons, and the hints and captions of `AboutForm` and `ProgressForm`. It also loads the status strings `PrintingMsg`, `NextPage1Msg`, `NextPage2Msg`, `FaxSendingMsg` and `PrnSendingMsg` into `CopierState`. So the hidden forms cost startup time twice, once to build and once to translate, all before the user sees anything useful.

Nobody looks at these forms until the main form is up and something opens one. So I want to build them after the main form is shown. I will use the application's after-main-form-shown hook for this, `AfterMainFormShown`. I still need to check that the gui layer offers it and that it runs the callback once, on the UI thread, before user input is handled. If input could slip in first, a click on About or a copy job starting could reach a form pointer that is still null. That ordering is the main edge case I have to confirm.

Moving only the creation is not enough. `ApplyLanguageTexts` writes into `AboutForm` and `ProgressForm`, and those would not exist yet when it runs. So I split the text table. The main-form entries and the `CopierState` messages stay where they are, so the copy job's messages load at the same point as today. The entries for the hidden forms go into a separate function, which the deferred routine calls right after it creates the forms. The deferred routine keeps the same per-form trace spans, so the startup trace still names each form, and it adds a span for the hidden-form texts.

I considered creating each form lazily on first use instead. That would mean touching every place that opens these forms, and some of that is probably inside `formlib`. Deferring all five at once keeps those callers unchanged and keeps the existing globals valid by the time anyone uses them.

The deferred routine reopens the language file as `DataFolder() + "Tr3.Lng"` and reads `State().Language` at that moment. I need to check that this is the same file `languageFile` refers to in `StartUp`, or the two halves could be translated from different sources. I also need to find whether `ApplyLanguageTexts` is called anywhere else, for example on a runtime language switch. If it is, that path must also apply the hidden-form texts, or About and Progress would keep the old language. Other code that touches these forms during startup, after the splash but before the main form shows, also needs a look.

A test should pin down four things. None of the five hidden forms exists before the main form is shown, and all of them exist afterwards. The About and Progress hints and captions match the language file, and fall back to the missing-text placeholder when an entry is absent. The `CopierState` messages are set before the main form shows. The trace still records a span for each hidden form, now after the main form.